TextGrid contents that are already in memory, such as Python str objects, can only be read by going through a file. The readers should accept bytes held in memory directly. They should give the same UTF-16 and lone-CR handling and the same errors as loading a file, and should avoid copying text that can be used as it is.

Today load_text takes a path or an opened file. It returns a LoadedText that owns its bytes, has been checked for UTF-8, has had UTF-16 decoded, and has had lone CRs turned into line feeds by with_mac_line_breaks_as_line_feeds. read_loaded_text assumes all of that. For bytes already in memory I want a small holder that keeps a plain view of the caller's bytes, plus an optional LoadedText of its own. It only needs its own text when UTF-16 is detected or when there is a CR but no '\n'. In those two cases the text is fully checked, and I set utf8_checked. Otherwise the bytes are viewed unchecked, and text() picks whichever applies.

Copying every input into a LoadedText would be simpler, but it doubles memory for large texts and repeats the UTF-8 pass. Instead I leave UTF-8 checking to the reader. It can check piece by piece in the long-layout path while the pieces are in the cache, or check up front otherwise. Tests should pin down a few cases. UTF-16 input, with and without a BOM, should read like the file path. CR-only text should read after conversion. Invalid UTF-8 should give errors::invalid_utf8 both through the pieces path and through the one-pass path. A plain UTF-8 view should be read without a copy.